The colour, font and file-type dialogs each carry their own copy of the "centre on the player's screen" code, and the new-version message does the same job in a slightly different way. All of these dialogs should open centred on the screen the player is on, so that they appear over a fullscreen picture on a second monitor. The placement should behave the same everywhere and live in one place, so that a later fix cannot reach only some dialogs.

TFormColor, TFormFont and TFormFile each have an identical private centreOnScreen(). Each one takes the screen of the parent's top-level window, or falls back to the dialog's own screen, returns early if there is none, and moves the dialog to the centre of that screen's availableGeometry(). TFormNewV::ShowVersionMessage repeats the idea inline but uses parentWidget()->screen() and centres with rect().center(). The two forms can therefore drift apart, and they may already differ slightly in which screen they pick or by a pixel in the offset. I am pulling this into one free function in a shared media header that takes the dialog by reference. A free function rather than a base class fits, because the dialogs do different work around the call: runGuarded, focus, adjustSize before exec.

Each showEvent keeps its spontaneous() guard and calls the helper where centreOnScreen() used to be. I remove the private declarations and the QScreen includes that are no longer needed. The helper must keep the early return for a null screen. A test should show that a parented dialog centres on its parent window's screen's available area, and that one without a parent uses its own screen.